The history of a screen is capped only by its total characters, so a host flooding it with very short units can make it keep millions of entries, each costing memory beyond its text. Likewise an entity's help text ("to" unit) is kept whole, so megabyte help strings pile up. Both should be bounded so the window stays responsive.

AddToHistory refuses a unit only when historyChars_ plus its length would pass MaxHistoryChars, 16 MiB. A unit like "lv^0" is a few characters, so a flood fits millions of entries, and each entry costs some sixty bytes besides its characters. I'll add a count bound beside the character bound, MaxHistoryEntries at 500000. The unit still runs and the existing "Not kept in the history" trace still fires. The test fills the stack to exactly that count, checks that one more unit still changes the page without growing the history, and checks that "cs" starts a fresh history.

CreateEntity stores field 9 whole through FieldText. The help line is a single line across the window, so I'll pass the field through ShownField with a new MaxEntityHelpChars of 512. ShownField already cuts without splitting a surrogate pair and traces "Cut to". Its cut could probably go through a shared FirstChars helper, which still needs a look. The test sends 200 entities, each with a mebibyte of help text. It checks that resident memory stays modest, that "vn" is answered, and that the stored help text is 512 characters and keeps its start.